The library readers can only reach files on the real disk, through a single function that opens a path with the operating system. That makes every reader test, and any fuzzing of the readers, write temporary files first, and the catalogue's load pass has nothing in memory to run against. I want the readers and the load pass to take their files from a swappable source, either the operating system's files or bytes held in memory. The source should open, check existence, and list a folder. It should also let callers read a whole file and find a file by name ignoring ASCII case. Operating-system calls stay in this layer.

Today the layer offers one entry point, OpenReadFile. It calls open with O_RDONLY | O_CLOEXEC, throws EInOutError carrying strerror on failure, and wraps the descriptor in PosixReadFile. Because that free function is hard-wired to the operating system, anything that opens files through it is tied to real paths. Checking that a file exists or listing a folder goes through FileExists and ListFiles from the file-system header, which are also disk-only.

The need is a seam. Tests and fuzzing want to hand the readers and the catalogue's load pass a set of named byte buffers without touching the disk. The load pass also asks whether files exist and what a folder holds, so opening alone is not enough. The seam has to cover open, exists and list together.

I'll make TFileSource an abstract interface with those three operations and two implementations. The operating-system one keeps the existing open code unchanged, moves it into Open, and delegates Exists and List to FileExists and ListFiles. OsFiles() returns a function-local static, so callers hold a reference and never own the source. I could keep OpenReadFile and add an optional override path, or point tests at a temporary directory. Both leave the disk in the loop, and the first scatters a global switch through the readers. Passing a source reference is explicit and works per call.

The memory source holds a std::map from path to shared_ptr<const std::string>, guarded by a mutable mutex, so it can be used from any thread. Put builds the shared buffer before taking the lock. An opened MemoryReadFile keeps its own shared_ptr, so a later Put or Remove of that path does not change bytes already opened. ReadAt returns 0 at or past the end and otherwise copies at most what remains. Folders are just path prefixes. FolderPrefix treats "a/b" and "a/b/" alike and "" as the top. List starts at lower_bound of the prefix, walks while keys still start with it, and skips any remainder containing '/', so nested files do not show up as direct children.

Two helpers go on top of the interface. ReadWholeFile fills a caller-supplied buffer so one allocation can be reused across many files. It sizes the buffer from Size() and reads once. If that read filled the buffer, it keeps growing by 65536 and reading until a read no longer fills the buffer, then trims to the bytes actually read. A file that grew or shrank after its size was taken therefore still comes out whole. FindFileNoCase tries the exact name under the folder first, which is cheap. Only then does it scan List and compare with SameTextAscii from the ASCII text header, returning the first match or an empty string.

Removing OpenReadFile means every caller has to be switched to take a TFileSource and call Open. I still need to find each one in the readers and the load pass, and decide where OsFiles() is passed in. Tests should pin down several behaviours. Open on a missing path throws EInOutError. Exists is true only for files that were put. List of "dir" and "dir/" return the same direct children and exclude nested ones. A file opened before it is replaced still reads its old bytes. ReadAt past the end returns 0. ReadWholeFile returns exact content for empty files and for files larger than 65536 bytes. FindFileNoCase prefers an exact match, falls back to a case-insensitive one, and returns empty when nothing matches.